At interior nodes above the frontier, the search only picks the next move after the current move's subtree returns. So that move's transposition-table bucket starts loading too late to hide the memory latency. Ordinary moves and captures also fetch their bucket a second time right after being made. I want the next bucket loading during the current move's search wherever this is possible, without changing move order or search results.

Today AlphaBeta picks the next move ahead only when its children are quiescence nodes. The reason is that quiescence leaves the history counters alone, so the order cannot change. Everywhere else, `following` starts as nullptr and `picker.Next()` runs only after `SearchChild` returns. History updates inside the subtree can change which quiet move comes next, so the early pick was never attempted there. That is overly cautious. Before the quiet phase the order does not depend on history, and once the quiet phase has begun its order is probably fixed too. Only the step that begins the quiet phase needs the latest counters. So I want a picker query that returns what `Next()` would return whenever the answer cannot depend on history, and nullptr exactly where the quiet phase would begin. It has to make the same `SelectBest` selection `Next()` makes first, so the list stays as `Next()` expects. The loop tail then calls `Next()` only when `following` is still nullptr. That covers the quiet-phase boundary and the end of the list, where `Next()` just returns nullptr again.

Separately, `PrefetchTTAfter` already loads the bucket for Quiet and Capture moves before they are made. So `PrefetchTT` after `MakeMove` is only needed for other kinds, meaning those with `MoveKindOf(move) > Capture`. Quiesce gets the same guard, and its own pre-move `PrefetchTTAfter` call, which ran right after the move was selected, goes away. Whether quiescence moves still get their buckets loaded early enough needs a look. A test should pin down that, for a fixed-depth search, the sequence of moves searched, the node counts and the results are identical to before.